When an album's titles are only in Japanese, the ISO 8859-1 CD-Text block has no text at all. The CD-Text file then does not begin with a title pack, so readers of CD-Text files take its first byte for a header and misread the file. Every block should begin with title packs so that English and Japanese discs both read correctly in users' tools.

Today the packer skips every pack type whose texts are all empty, and titles are no exception. For a block with no text at all, such as the ISO 8859-1 block of an album with Japanese titles only, that block emits no text packs and only its three size-information packs. The packs then start with something other than 0x80. Readers of CD-Text files treat a first byte that is not a title pack's as a header, so the file is misread. I am fixing this in TextPacks by always writing titles, empty ones included, each as a bare terminator. Other types without text stay left out. Padding just the first block, or adding a header, would be more special-casing than a rule that holds for every block. I also have to update the class comment, which TextPacks now points to.

One test packs an empty English block with a Japanese one. It should check that byte 0 is 0x80, that the first texts are zero bytes, and that the next pack is 0x8F, since no performer packs are written. It should also check that both blocks still decode. Running libcdio's cd-info on burned English and Japanese images should show the album, performer and song without a "too small" complaint.